A server that floods the API with new record keys or bad frames can make the quote record cache and the log file grow without limit. Memory and log output need bounds. Tests also need a way to run against tight bounds, so that a flood can be checked without sending millions of frames.

The record cache and the logger are getting caps. The caps are read from a process-wide ApiLimits that has a static Set. Tests need to shrink those caps, for example a log burst of 3 or 20 and cache maps of a few entries, and must not leak them into later tests. So this shared test helper header gets a small RAII guard. Its constructor calls ApiLimits::Set with the given limits, and its destructor sets a default-constructed ApiLimits again. I make it non-copyable so that a copy cannot restore the defaults twice or too early.

Setting limits probably also resets the log budget, so every test starts with a full budget and does not depend on lines an earlier test wrote. Objects read the caps when they are built. Tests therefore have to create the guard before they build the API or the cache, and I'll note that where it matters. The tests should pin down that each cache map holds at most its cap and still replaces keys it already holds. They should also check that each log level keeps its own budget and that the lines left out are counted.